A brand-new project should start on the Modern design, so that its first build writes the design's style sheet, icon and "not found" page beside the pages. The build tests still expect only the classic page files in the HTML folder, and they need to expect the Modern output instead.

The test ASitemapWithoutADomainIsExplainedOnce builds a freshly made project. It checks the message that no sitemap was written because the domain "http://" is not an absolute address. It also compares RegularFilesIn(Site + "/HTML") with an exact set: Default.htm, Page1.htm, Page0.xml and Page1.xml. Once new projects default to Modern, the build probably also writes 404.html, corvane.css and icon.svg into that folder, so the exact set no longer matches.

I could pin the project to the classic design inside the test. I would rather keep the test on a project as a user gets it and widen the expected set. Keeping the set exact still catches a stray file, and the missing sitemap file still has to stay missing. A short comment should say why the three extra files are there. Other tests that list a new project's output files probably need the same update, and I still need to check them.